When a user chooses an export or print-to-disk folder on a memory card and the card is pulled before the job writes its first file, the job writes into the empty mount point instead. The folder should be held from the moment it is chosen. If it cannot be opened, the job should be refused at once, naming the folder, before a file number is taken.

Today PrintToDiskJob::Settings and PhotoExportJob::Settings carry the folder as a plain QString path. Nothing ties that path to the actual directory until the job's first write. A card removed in the meantime leaves the same path naming the bare mount point, and the job writes there. The fix is to open and hold the folder when it is chosen and hand that held object to the job. So the folder setting becomes a shared_ptr to a const HeldFolder, built from the chosen path. The alternative, re-checking the path just before writing, still leaves a gap.

Every place that fills in settings has to wrap its path: the catalog controller, the script export command, the benchmarks, the test host and this bench program, which wraps its QTemporaryDir path. Tests should pin down two things. A folder that cannot be opened, such as a plain file, is refused, names the folder and leaves the counter untouched. A write that fails in a valid folder, for example because the name is too long, still spends its number and leaves nothing behind.